Two accessibility problems need fixing. A label that happens to own some other child object never starts reporting what it shows to screen readers, and asking for that reporting twice must not stack up reporters either. At a game's end, the result and score are announced separately just before the record box opens, so a reader can hear them twice or lose them behind the box. The end should be told once, by the record box itself, before its prompt. The face itself should also read as one named client, "密码锁", to assistive technology.

Right now the narrator notes a game's end and speaks it as its own announcement just before the record box opens. The layout test pins this down with a reply hook that captures the last announcement when the box appears, and expects "游戏结束,得分 1111。". That timing is fragile. The announcement and the box's own speech compete, and a screen reader may cut one off or repeat it. I am giving the platform's inputBox a fourth argument, `about`, so the news travels with the box and is read before its prompt. In the fake platform each recorded prompt now keeps `about`. The Qt platform's declaration takes it, and its tests pass an empty value where nothing comes before the prompt.

The test should then check two things after `w.a2_Click()`. First, `game.platform.prompts.back().about` equals "游戏结束,得分 1111。". Second, `heard()` still returns the earlier round announcement, "答题成功,进入下一轮!剩余次数 7。得分 1111。", which shows the narrator told nothing extra and the end is told once, by the box. The reply no longer needs a callback, so an empty one is enough. The comment above the test should say the end is told by the record box before its prompt, or on its own. I infer the "on its own" case covers an end with no record box, and it still needs a look in the narrator.

Separately, `accessibility::followShowing` decides whether a label already has its reporter by searching the label's children. That search matched any child object. So a label with an unrelated child was treated as already followed and never got a reporter. The fix has to look for the reporter itself, not for any child. I am not counting on a flag kept on the label, because the reporter being a child is already the source of truth. The test builds a bare `Label`, gives it a plain `QObject` child, and calls `followShowing` twice. It then counts children whose class name is "ShowingReporter" and expects exactly one. That covers both the false match and the duplicate, which a single call would miss. The count by class name depends on the reporter's meta-object name staying "ShowingReporter", so the test also guards that name.

For the face, the reading-order test should also assert that the face's accessible interface has role `QAccessible::Client` and the name "密码锁". The face name and the how-to-begin text used to be constants in the accessibility source. Wherever they now live, the reader must still see them on the face.

Other pieces move along with this. The narrator shrinks to announcing each handler's news in one announcement, and the history row sentence becomes a free helper. Those belong to the accessibility source, not this test. I only add the `accessibility/accessibility.h` include here, so the test can call `followShowing` directly.